The data members of the program state, its settings, its control block and its name lists are spelled in PascalCase, for example DataDir, Score, PlayerName, SubmissionCode, SiteBaseUrl, WindStrength, TestCounter, AbortRequested and GivenNames. That matches the function style, so at a call site a field like program.Score reads the same as a call. Plain data fields should start with a lower-case letter so fields and functions can be told apart at a glance. The ranking code and its tests should follow that spelling throughout, with no change in behaviour.

Today the program state carries fields like DataDir, Score, PlayerName, SubmissionCode and SiteBaseUrl. Its settings have DisplayScale, GlyphBase, ShipBase and WindStrength. Its control part has TestCounter and AbortRequested, and its lists have GivenNames, Surnames, FullNames and the three matching counts. All of these begin with a capital, like the free functions around them such as RunRanking, AskPlayerName and RankingFilePath. The ranking session code, such as LoadLists, EnterName, WaitForKeys, OnF12 and ShowNetRanking, reads and writes these fields directly. So do RandomName, AskPlayerName and the tests, and in those places nothing in the spelling tells a stored value from a call.

The fix is a rename of data members to lower camel case: dataDir, score, playerName, submissionCode, siteBaseUrl, displayScale, glyphBase, shipBase, windStrength, testCounter, abortRequested, givenNames, surnames, fullNames, givenNameCount, surnameCount and fullNameCount. I'm leaving the hook members on the program as they are. ShowDistance, EndProgram and RunRanking are callable, so a capital still suits them, and the tests keep assigning lambdas to them under those names. Member functions such as field.Resize also keep their spelling. The rule is that fields you store into go lower case and things you call stay upper case. I could rename everything uniformly, but that would blur the very line I want to draw.

I considered keeping the old names as reference aliases during a transition. Accessors on the state would be another option. Both add surface for no gain inside one project, so a straight rename is cleaner. Any stray use of an old name then fails to compile, and that beats a silent fallback. For the same reason I'll rely on the compiler to find every remaining reference. That covers the name-entry and ranking-file tests, the random-name code, the ranking session, and probably the settings reader and writer and the game loop that counts down testCounter. Those places still need a look.

One edge worth care: the settings file on disk and the ranking file names must not change. RankingFilePath still builds names like "PELVARO-1616+.DAT", and the settings still go to "VELDORAN.ini". If the ini keys were derived from member names, renaming them would orphan existing settings. I need to check how WriteSettingsFile and its reader name their keys and keep the stored key strings as they are. The same goes for anything serialising the lists.

In the ranking-run tests every use moves over. The fixture setup now fills lists.givenNames and friends and sets dataDir. The path helpers build on dataDir. Each case sets score, siteBaseUrl, submissionCode, settings.windStrength, control.testCounter or control.abortRequested in place of the capitalised forms. The hooks the fixture installs keep their names. The real-host test at the end gets the same treatment for dataDir, score and playerName.

Since nothing should behave differently, the existing tests are the check. The ranking-run cases pin down the stored records, prompts, counter reaching 0 and the file outcomes. They must pass unchanged in their expectations, with only the member spellings updated. The twelve-file-name test is especially useful because it shows that the display scale still does not enter the path. If any expected value had to move, that would mean the rename leaked into behaviour, most likely through a settings key.